When the pilot's flight log exists but cannot be read, for example because permissions deny it, the pilot log viewer and the career analyzer act as though the log were empty. They show a single blank flight and give no explanation. This happens both when a viewer opens and when the pilot picks another aircraft. The pilot should be told which file could not be read and why, and what was not done as a result. The viewer should not then open on nothing, and an aircraft choice should leave the flights already shown in place. A log that is genuinely missing should still read as empty.

Right now LoadFlightLog reads the file through ReadQuietly. That helper returns an empty string on any failure, whether the stream fails to open or an exception is thrown. The header comment says this openly: nothing is ever reported, and an unreadable file reads as a header-only file. LoadFlightLog clears FlightLogRecords before it reads, so by the time a failed read is noticed the previous flights are already gone. The caller has no way to tell that anything went wrong. A permission problem therefore looks exactly like an empty log.

I'll use the shared ReadFileOrTell from core/file_failure_box.h. It returns an optional content and tells the pilot about the failure, so the message wording stays the same as for other file reads. I still need to check that it treats a missing file as empty, because the contract and the existing test expect a missing log to read as header-only. LoadFlightLog will return a bool and take a notDone string that is appended to the box. The read has to happen before the records are cleared, so that a failure leaves the log and the aircraft list as they were. The early exit for an empty filter after the list is filled becomes return true. The alternative was for each viewer to check readability before calling, but that duplicates the check and races the real read, so I'm not doing that.

The callers need to change. PilotLogForm::Load and GraphForm::Load will return bool and stop with "The log book was not shown." or "The career analyzer was not shown." Their form-opening code needs a look so that a false result keeps the form closed. For an aircraft change I'll add a shared kChoiceNotShown text. The pilot log then skips SetupPages on failure. The graph's cmdAC_Click currently hides its value labels before loading; that has to move after a successful load so a failure leaves the display untouched.

Every existing caller in tests and the benchmark passes "" for notDone. The reader test comment should now say "missing file" rather than "a path that cannot be read". A new test should make the pilot's file unreadable to an ordinary user and check that exactly one box appears with "Cannot read <path>: Permission denied" followed by the not-done text. It should be skipped when running as superuser.